CgProgram and CgProgramPair leak their GL objects when they go out of scope, and copying one would let two instances share the same handles. Integer and bool Cg parameters also can't be set properly, only float vectors and samplers. Programs should clean up after themselves, refuse to be copied, and accept integer-valued parameters.

Right now CgProgram and CgProgramPair have no user-declared destructor, so whatever GL program or shader objects they create are probably never released. They also keep the implicitly generated copy operations, which would duplicate the handles. Once I add a destructor that deletes those objects, a copy would end up double-deleting them. So I declare destructors for both classes and delete the copy constructor and copy assignment. Moves are then suppressed too, which I accept for now. Any caller that copies or stores these by value will need a look. The destructors should probably also leave the profile unbound if the program is still current.

The Parameter record only knows float component counts or samplers. I widen what components means to cover scalars and vectors in general, and I add an integer flag so that int and bool parameters get integer uploads instead of float ones. Parameter reflection and the setters in the implementation have to fill in and honour that flag. A test should set an int and a bool uniform and read the integer value back, and it should destroy a program to confirm its objects are gone.